The plug-in view test helper only makes an edit controller as a side effect of its constructor. The controller is always tied to the one component the constructor built itself. Tests that build a component some other way, or on another thread, have no means to get its controller made, initialised and connected to it both ways, as a real host would do. We want that step available on its own for any component instance, with the view behaving exactly as it does today.

Today the Vst3PluginView constructor does all the controller work inline. It asks the component for its controller class id and creates an IEditController through the factory. It initialises the controller with a null context, queries both IConnectionPoint interfaces and connects them in both directions. Only then does it ask for the editor view. Any failure along that chain returns early and leaves the view empty. None of this can be reached for a component the test made itself, which is what the threading tests need.

I'll move that sequence into a const member that takes a component by reference and returns a ComPtr to the controller. It returns null when the class id, creation, initialisation or either connection point fails. It also guards against a null factory, since it can now be called outside the constructor's flow. The connection happens only after every check passes, so a failed attempt never leaves a half-wired pair. The constructor then calls it on its own component. It still queries and stores componentPoint and controllerPoint, which the teardown probably uses to disconnect. Other callers will own the disconnect and terminate for their pair, and that needs a look where the helper gets used. The declaration goes in the header with a note describing the contract.

The view's behaviour should not change: a missing connection point still means no view, and now also no controller. A test should pin down that the view still opens for a normal plug-in. It should also check that the helper returns a connected controller for a separately built component, and null when the component reports no controller class.